The policy service decides requests only from the list files. The policy database's sender lists are now being loaded, but no request is ever decided by them. I want the database to take part in the decision. The list files should still decide first. When they don't list the checked address, the database's sender lists should decide the sender for the request's recipient. The same extension-delimiter rule should apply there as it does for list files. Either source may be missing. When the database decides, the decision log line should say which entity, group, member pattern and membership decided, not a list file and line.

Right now `decide` takes a `ListSet` by reference and walks the checked addresses. For the first one that is black- or white-listed, it fills in role, list, line and pattern, and it builds the action string inline. That string is OK, or PREPEND with the header when one is configured, for a whitelisted address. For a blacklisted one it is REJECT, DEFER_IF_PERMIT or WARN/PREPEND, depending on `blackAction`, using `rejectText` or the role's address. If nothing matches, it falls through to DUNNO. `decisionLogLine` also takes the lists by reference and always prints list, line and pattern after `by=`.

The missing piece is a path to the database at all. The session has a `DbPolicy` snapshot it can load, but `decide` has no parameter for one. Both functions also assume a `ListSet` is present. When only a database is configured, there may be no list set to dereference. So I'll add an overload of `decide` that takes both as nullable pointers. `decisionLogLine` changes to take a pointer too, and the session passes `lists.get()` and `db.get()`.

The action-building has to be the same for both sources. I don't want to copy it, so I'll pull it out into a helper that sets role, kind and action from `black`, the role and the options. The DUNNO answer becomes a small helper as well. The existing list-file `decide` then calls the helper and keeps its behaviour. I'm choosing an overload over changing the reference signature of the list-only `decide` so existing callers and tests keep working. The new overload runs the list files first. It returns their answer unless it is Dunno and there is a database.

The database answers a sender-for-recipient question, so it needs both addresses. If the sender is missing or empty (the null sender), it returns DUNNO. It does the same when the recipient is missing or empty, which is the case at the DATA stage. Both addresses are normalized. The recipient loses its extension before the lookup when delimiters are given, because entities match the recipient's domain pattern, and `bob+news@example.com` should find the `*@example.com` entity. The sender follows the list-file rule. The whole address is tried first, then `user@d` only when the whole one isn't listed, with delimiters coming from the options. When delimiters are empty, `withoutExtension` should return nothing and leave `boss+tag@` undecided. A database answer gets role "sender". It carries the pattern and stores the whole `DbDecision` in a new optional field on `PolicyDecision`, so the log line can report entity, group, member and membership.

For the log, I keep the `by=role` prefix. When `decision.db` is set, I print entity id and name, group id and name, member pattern and membership, and skip list and line, which don't mean anything there. Otherwise I print list, line and pattern as before. The list name comes from the pointer when it exists and is empty otherwise, so a null list set can't crash the logger. Names and patterns are still escaped. I assume membership is a fixed word and leave it unescaped, but that's worth a look.

Tests should pin down several cases:
- A list-file whitelist beats a database blacklist.
- A database blacklist rejects with the default sender text.
- A recipient outside every entity gets DUNNO.
- An empty sender or an empty recipient gets DUNNO.
- Case is folded on both addresses.
- The delimiter rule matches `boss+tag` to `boss` with "+" and not without it, while the recipient's extension is stripped.

The existing log-line test moves to the pointer form with unchanged output.